Push buttons can show an icon instead of their caption, but not a bitmap. Sending BM_SETIMAGE with IMAGE_BITMAP is refused and nothing is kept, so code that puts a bitmap picture on a button gets only the caption. Bitmaps should work on BS_BITMAP push buttons as icons do on BS_ICON ones: same placement, shifted while pushed, and cut to the face.

Today BM_SETIMAGE takes only IMAGE_ICON. Any other type returns 0 and keeps nothing. The header comment says exactly that, and BM_GETIMAGE's comment is loose about which type it answers for. I want the button to keep one image of either type. Setting one replaces the other, and the previous handle is returned. BM_GETIMAGE for the type not kept answers 0. A type that is neither icon nor bitmap, such as IMAGE_CURSOR, still returns 0 and leaves the image alone. Rather than add a second slot in the extra bytes, I keep the single image slot and record its type as a state bit. Painting then chooses by style: BS_ICON with an icon, or BS_BITMAP with a bitmap.

Unlike an icon, a bitmap is drawn opaque at its own size and placed with the same alignment rules. A bitmap larger than the face has to be clipped to the face so the button's edges survive. The header comment for BM_SETIMAGE needs rewriting to describe this. The gui-level PUSHBUTTON setter should accept either kind and set the matching style bit. Tests should cover a centred small bitmap, a bitmap wider than the face, and one taller than it. They should check that the edges are kept, that no caption is drawn, that BM_GETIMAGE answers per type, and that the icon path still rejects other types.